A source that sends a short packet (fewer slots than others) at a higher priority currently counts as sending 0 on the slots it omits. That blanks those channels, because the lower-priority sources are locked out of them. Slots beyond a source's packet length should be left to the other sources.

The header comment documents the merge rule. Each channel takes the highest priority that sources it, and sources at that priority are merged highest-takes-precedence. A channel a source does not send counts as 0. With per-address priority, a priority of 0 already means the source does not source that channel. Packet length gets no such treatment. A 4-slot packet at a higher priority therefore still wins slots 5 onwards and outputs 0 there. That is almost never what an operator intends. The natural fit is to treat slots past a source's packet end the same way as a per-channel priority of 0: not sourced. This beats padding the missing slots with 0 and letting HTP sort it out, because padding still wins on priority.

The merge code probably has to store each source's slot count and skip that source per channel beyond it, both for priority selection and for HTP. That still needs a look, along with how a later, longer packet from the same source extends its reach. A test should pin down that a higher-priority 4-slot source leaves slot 5 with the lower-priority source's value, and that a slot no source covers comes out 0.